On POSIX systems the output journal has nothing to rely on for two things. It cannot tell whether the input it is about to finish deleting is still the same file or another one now sitting at the same path. It also cannot stop two processes from converting into the same logger folder at once. Both are needed so that an interrupted run can be rolled back without harm. A lock left behind by a killed process must block nobody.

The platform header now declares what the journal needs: a stamp made of id, size and modification time in nanoseconds, plus a non-blocking exclusive lock per file that reports locked, busy or failed. The Windows side provides these through CreateFileW and LockFileEx. The POSIX file ends with `utf8_arguments` and has nothing comparable, so I am adding `file_stamp`, `lock_file` and `unlock_file` there. `file_stamp` uses `stat`, so links are followed as the header promises. It rejects anything that is not a regular file and builds `modified_ns` from `st_mtim`. For the lock I use `flock` rather than `fcntl` record locks. `flock` belongs to the open file description and the system drops it when the descriptor closes or the process dies, which gives the "killed process blocks nobody" behaviour. `fcntl` locks are per process and would be lost when any descriptor of that file in the process is closed.

`lock_file` opens with O_CREAT so a missing file is made, O_NOFOLLOW so the last component is never a link, and O_CLOEXEC. It tries `LOCK_EX | LOCK_NB`. EWOULDBLOCK maps to kBusy and any other failure to kFailed with errno. Only after locking does it `fstat`, reject non-regular files, and return the device/inode id, which the caller can probably compare against the path afterwards. `unlock_file` just closes the descriptor. A test should pin down several cases. A second `lock_file` on the same path returns kBusy, and that works even within one process, since each open gets its own description. A link at the path fails. A directory fails. A lock is free again after unlock. `file_stamp` returns false for a directory and follows a link.